The tag panel's write operation refuses MP3 files that have no ID3 tag yet. They are counted as failures, when giving such a file its first tag is exactly what a user wants. Convert and copy can't work without an existing tag, but their failure line shows only the file name. Real write failures also show only the name, so users can't tell a missing tag from an unreadable file or a failed rewrite.

Writing should create a tag where none exists. Every tag failure should say why, when the reason is known. Undo of a tag write should only act on the file in the folder where the write happened.

Today `prepareTags` reads both tag versions and returns early with `found` left false when neither exists. `runTagStep` then treats `!p.found` the same way for every operation that writes: write, convert and the two-version operation (ID3v1 then ID3v2, probably copy) all call `ctx.counters.addFailure(ctx.name())`. Genuine write failures inside `writeChosen` end up on that same bare-name line. Reading the old region, beginning the journal record and the write itself each return false with nothing attached.

There are two causes. First, the early return in `prepareTags` is unconditional, so a write never gets the chance to create a tag. Second, the failure path carries no reason. I'll let `prepareTags` continue past the empty case when the operation is `writeTag`, and set `found` from whether either tag was read rather than setting it to true. The defaults from `value_or` then give the write an empty `Id3v1Tag`/`Id3v2Tag` to fill. `hadV1`/`hadV2` stay false, which is honest.

In `runTagStep` the no-tags check becomes per operation. Convert and the two-version operation still stop on `!p.found`, but now log a fixed reason that the file has no ID3 tag. Write goes straight to `writeChosen`. I considered moving the decision into `runTagStep` alone, but `prepareTags` is where `found` is decided, and an early return there would still leave write with nothing to work on. Both places have to agree.

For reasons, `writeChosen` gains a `std::string& error` out-parameter that it passes down to `readId3v1Record`, `readId3v2Region`, `writeId3v1` and `writeId3v2`. Those functions need an optional error pointer, so their declarations and bodies elsewhere have to change too. A small `logFailure` helper appends the reason in full-width parentheses, or logs the name alone when the reason is empty. That case is real: when `ctx.journal.begin` fails, nothing fills `error`.

One `error` string is shared across both `writeChosen` calls in the two-version case. The `||` short-circuits, so only the failing call's message is present. A failure in the second call after a successful first one also works, because the first call leaves `error` untouched on success. I need to check that the lower-level functions don't write partial text into `error` on success.

Separately, undo elsewhere now checks that a record's folder identity still matches before touching the file, and refuses with a message when `folderInode` is zero. The tag records begun here must therefore carry the folder. I'll wrap the pre-write identity with `withFolder(identityOf(path, true), path)`, as the attribute and time steps now do. Otherwise every tag undo would be refused.

Tests should pin down these behaviours:
- A write on a tagless MP3 produces a readable tag of the chosen version and no failure.
- Convert and the two-version operation on a tagless file each log the name with the no-tag reason.
- A forced write failure, such as a read-only file, logs the name with the underlying error.
- A tag record's identity has a nonzero folder inode, so undo restores the old bytes in place.
- Undo refuses when the folder has been swapped for another.
- Preview mode for write on a tagless file still just shows a summary and writes nothing.